Reducing a photo-like screen grab to a fixed palette for a GIF save is far too slow. Such a grab has hundreds of thousands of distinct pixel values, and looking each pixel up in the reducer's per-pixel memo costs seconds in total. It should cost milliseconds. The fix must not change any output: every pixel still maps to exactly the palette index it gets today, including fully transparent pixels. The speedup matters for saving large, colourful captures and for the command-line benchmarks that compare the reducers.

Right now PaletteReducer::MapColor keeps a std::map<int32_t, uint8_t> keyed by the pixel read as a signed value. It calls lower_bound to find the pixel. On a miss it computes NearestEntry, or FirstTransparentEntry when the alpha is zero, and inserts with emplace_hint. The results are correct, and the signed key only affects ordering. The trouble is the cost: each pixel pays a tree descent plus a node allocation on every miss, and a photo-like picture has a very large number of distinct values. Nothing needs ordering here, so a balanced tree is the wrong structure for the job.

I'll replace the map with a small open-addressing table in its own class, PixelIndexCache, exposing only Find and Store. The slots live in one contiguous vector, and each slot holds the pixel, the index and a used flag. The flag matters because pixel value 0, a transparent black, is a legitimate key and cannot double as the empty marker. The size stays a power of two so masking replaces modulo. I'll hash with a Fibonacci multiply so that neighbouring colours spread out, and use linear probing. I'd rather write this than reach for std::unordered_map, which would still allocate per node. The table grows before it gets more than half full, so every probe ends at an empty slot and Find cannot loop forever. Find also has to return false on an empty table, before any slots exist. Grow rehashes through Store, and that is fine because the fresh table has room.

The header swaps the include of <map> for <vector>. A test should check that mapping matches the old behaviour exactly: many distinct pixels, enough to force several grows; repeated lookups; a zero pixel; and transparent pixels going to the first transparent entry.